Encoding texels back to sRGB during the texture upload's mip filtering is still too slow, above all with the Windows runtime's pow under Wine. Encoding each channel should cost a look-up and a comparison or two, not a search among 255 floats. Results must stay identical to EncodeSrgb for every float, because startup time matters.

Today SrgbTable keeps, for each 8-bit code v, the least linear value that encodes to it (`starts[v]`). Those starts are found once by bisecting over the float bit patterns of [0, 1] with the exact encoder. Encoding a texel then searches among 255 floats. That already beats a pow per channel per texel, but a search per channel is still a lot for every texel of every level. I plan to split [0, 1] into 4096 equal buckets and record the code each bucket starts at. Because encoding is monotonic, the bucket gives a starting code, and a comparison or two against `starts` finishes the job.

This keeps exactness, since the final answer still comes from the bisected `starts`. A plain 4096-entry table of codes would be inexact at bucket edges. Edge cases to check are 0, exactly 1, values at a start boundary, and buckets that span more than one code. I should make sure the loop handles those. A test should compare the fast encoder with EncodeSrgb across all float bit patterns in [0, 1].